Each slot job works out again what every slot's converted sound has to match. Those targets depend only on the listed archive. They should be measured once per listing and reused by later conversion and speech jobs until another archive is listed, so repeated imports do not redo the same work.

Today runWork receives a full array of convert::Target, one per slot, and passes the slot's entry to convertIntoSlot or speakIntoSlot, except for AsItIs work, which calls neither. The window state keeps SlotSoundTable and baseArchiveName but has nowhere to keep those targets. So, probably, each runSlotJob builds them anew. I want the state to hold them as an optional SlotTargets, an alias over std::array of kSlotCount targets. It starts empty after a listing, the first conversion or speech job fills it, and later jobs reuse it. I am not measuring eagerly at listing time, because that would load the converter even when the user never converts anything.

Wherever a new archive is listed, the slot must be reset to empty. Otherwise stale targets would apply to a different archive. That reset still needs a look. Loading a new archive while the worker is busy must be refused with a beep, since the load would replace what the worker is reading. The worker also reads the cached targets, so they must not change under it.

Related simplifications go along with this. The AsItIs work kind goes away, and files that fit a slot unchanged go straight in through takeSlotSound. converterCalls loses its mutex, since only the window's thread calls it. A test should pin down that a drop onto Text2 during a busy job beeps.